The file-helper tests hard-code /tmp. They build scratch file names from the process id, write through ofstream, and use "/tmp" as the directory that FileExists must reject. That breaks wherever /tmp is absent or not writable, and it can clash between runs. The tests should use the test framework's temporary area and a shared way to make scratch files.

Today the FileExists and RemFile tests make their scratch file with TempName, which joins "/tmp/", a stem and getpid(), and then write "x" through std::ofstream. That ties the tests to a POSIX /tmp and to unistd.h. Two runs in the same process id space, or a sandbox with a different temp root, can trip them up. The folder check in FileExists also passes the literal "/tmp". I want one shared helper under tests/support for scratch files, like the shared stream-text helper that other test files are switching to in place of their local Written functions. With it, each test holds a TempFile and reads its path. For the folder case I use ::testing::TempDir(), which is a directory that surely exists, so the "not a regular file" claim still holds.

Edge cases: both tests delete the file before the TempFile goes out of scope, so the helper's cleanup has to accept a file that is already gone. In RemFile I first check that FileExists is true. Without that, a helper that never created the file would still let RemFile return true and the test would pass for the wrong reason. The remaining checks stay the same: a missing file counts as removed, and /proc/version cannot be removed. Holding name as c_str() of file.path is fine, because the path never changes while the test runs.